In a forked child, the process-wide registry of exclusively opened raw ports still holds the ports the parent registered before the fork. The child's opens then fail as "in use" or wait on those ports. Closing a port the child inherited could also destroy it, which may block on a lock that a parent thread held at fork time. The child should be able to open devices as if the parent's registrations were not there, and it must never tear those registrations down.

Today `OrvoDeviceManager` keeps a plain vector of `shared_ptr<RawPort>`. `snapshot` copies the whole list, `registerFoundPort` asks each entry `isSameDevice`, `releasePort` erases and destroys a matching port after the lock, and `registeredCount` returns the full size. After a fork, all of these treat the parent's ports as the child's own. Asking one of them anything, or dropping the last reference to it, can take a lock that a parent thread may have held when it forked. That lock is never released in the child. Clearing the list in a fork handler would have the same problem, because it destroys those ports. So I tag each entry with `ForkHandlers::generation()` at registration, and I keep the inherited entries in the list untouched.

I make `snapshot` and `registeredCount` count only entries whose generation is the current one. `releasePort` returns early for a port from an older generation, so the vector still owns it and it is never destroyed there. I read the generation before taking the leaf lock, so that read does not run under that lock. A test should fork with a port registered. In the child it checks that `registeredCount` is zero, that the same device can be opened, and that releasing the inherited port leaves the parent's entry alive.